Tests can check that a PDF export writes a file, but they cannot check how many pages it contains. That leaves multi-page output and pagination unverified. The shared test helpers need a way to read a PDF file on disk and report its page count, so tests can assert on it.

The test helper file already holds widget utilities such as PressButton and ShowActive, which the UI tests share, and its header declares them. Nothing there looks inside exported files. I want tests to assert how many pages an exported PDF has. Pulling in a PDF parsing library only for tests seems heavy. So I'll read the whole file as bytes with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes. Then I count occurrences of the "/Type /Page" dictionary entry.

The catch is that the page-tree node uses "/Type /Pages", which shares that prefix. I skip any match where the next character is 's'. A match that ends exactly at the end of the file is also dropped, since the bounds check requires a following character. The scan assumes the writer emits uncompressed object dictionaries with a single space after /Type. It would miss pages inside compressed object streams, or pages written as "/Type/Page". That is acceptable for checking our own exporter's output, but a test should pin it down by exporting a document of known length and expecting the exact count. I also declare the helper in the header next to PressButton.